Two spots in the open-addressing hash table's private helpers don't match how the project's formatter lays out code. In grow(), the rehash loop is packed onto one overlong line. Bring both into line so a formatting check passes and later diffs stay clean, with no change in behavior.

The table probes linearly. slot_of starts at the masked KeyedTextHash of the key and steps (at + 1) & mask until it reaches an empty slot (value 0) or a slot whose state's key text matches. grow() reassigns slots_ with max(16, twice the old size) zeroed entries. It then reinserts every state, storing index i + 1 so that zero keeps meaning empty. None of that logic changes. What I'm after is output that the formatter leaves unchanged.

The rehash loop in grow() goes past the line limit, so I break its body onto its own line under the for. In slot_of, the formatter reads the & between the hash call and mask in the initializer as a binary operator glued to a call expression, and it wants no spaces around it. I'll follow that rather than fight the tool, even though the step expression on the same line keeps its spacing. There's nothing new for a test to pin down. The existing insert, lookup and growth tests should pass unchanged, and a formatter dry-run over the file should come back clean.